A page can report to only one listener. It has one optional hook each for repaint, size change and item-list change, and whichever window opened the page last owns those hooks. The inspector and the page list therefore cannot follow a page on their own. Renaming a page, changing its web name, head HTML or background, or changing the selection tells no one. The editor's drag and in-place text state is kept as public flags on the page model. Drawing tools are chosen by bare numbers. I want any number of views to follow a page, and every property or selection change to reach them. Editing state should belong to the view, and tools should be named.

Right now CPage holds a CPageEvents struct with three std::function slots: repaint, sizeChanged and itemsChanged. Repaint, SetWidth, SetHeight and ItemsChanged each fire their slot if one is set. The setters for identifier, web name, head HTML, background and properties only call MarkModified, so a rename never reaches a window, the inspector or the site's page list. Next to the hooks are three public fields that the editor view writes into the model: dragInProgress, textEditMode and textEditObject. IsDrawn and RenderAll read them, and the renderer has its own copy of the edited-in-place test. Whether a window shows the page comes from a separate global PageShownHook in the renderer.

The root problem is that the page has one slot per event and stores view state. I'll replace the slots with an observer list. The interface covers size, repaint, items, selection and properties, plus a ShowsPage query. IsShown then asks every observer, and the renderer's global hook can go. I considered turning each std::function into a vector of callbacks, but an observer object is easier to add and remove as a whole when a window closes. The tests still want lambda-style wiring, so CPageEvents probably survives as an observer adapter with the same function members, registered through AddObserver.

Every property setter will call one new PropertiesChanged. It notifies the observers and then calls m_site->PageRenamed, so the page list learns about a rename even when no window is open. That call dereferences m_site without a check, and I still need to confirm every page has a site when these setters can run. SetProperties calls SetWidth and SetHeight only when the size really differs, so a resize there fires the size notice first and then one properties notice. Repaint is const but observers take a mutable page, so a const_cast is needed there and in the new SelectionChanged. Whether ForEach copes with an observer removing itself mid-loop is something I still need to look at in the observer list.

The edit flags leave the page. I'll add a small CEditState with a dragging flag and an editedText pointer, owned by the view and passed into IsDrawn and into the renderer's CompositeItems. The renderer's private test is then replaced by page.IsDrawn. RenderAll takes an optional pointer to that state. Without one it assumes no drag and works out the edited text itself. EditedText scans the items for a KIND_TEXT object whose IsEditing is true, so it needs TextObject.h. That scan is derived from the objects, so it cannot drift out of step the way the old textEditObject pointer could.

The tool numbers 3, 4 and 5 become ETool::Text, Rectangle and Circle, and anything else still yields null. I'll also add FindItem by id, for callers that hold an item id rather than an object. The include paths move with the reorganised folders: Growable is under services, and BackgroundFill under model. The renderer's RenderRegion switches to an options struct at the same time. Every caller that set the old fields or hooks, or passed tool integers, has to be updated.

The tests should pin down the following. CreateFromTool builds a rect and an ellipse for the named tools and returns null for Arrow, and for Text when no maker is installed. An observer attached through the adapter counts item-list changes as items are removed and deleted. IsDrawn hides selected items under a dragging state and hides the edited object under a text state. RenderAll given a dragging state skips the selected item's render, and with no state it renders that item again.